The Qt help-window tests are brittle and repeat each other. The brief-help formatting test pins the box's exact pixel size and the text's default point size. It also opens the dialog modally and closes it through the frame, which the test for every shipped page does again. The About box test checks the window title, a detail that is not about whether its texts show whole. I want these tests to check the behaviour that matters without duplication: formatting survives, the brief help is not sizable, every page fits without scrolling, and the close box hides the window.

Right now the brief-help formatting test does three jobs. It checks that bold, italic and point size survive in the rich text, and that the box is read-only. It checks that the text edit's default font is 12 points. It fetches the QMainWindow behind the dialog, asserts that its minimum and maximum size both equal 402 by 301, then runs a modal session that takes a "brief-help" picture and closes the frame, and checks that the widget is no longer visible. Next to it, the shipped-pages test already opens the same dialog modally for each of the four tab pages, takes a picture and closes it. The modal pass in the formatting test is therefore redundant, and the exact pixel and point figures tie the test to layout numbers rather than behaviour.

The actual need behind the size assertion is that the brief help is not sizable. A fixed box means minimum size equals maximum size. Checking that equality says exactly that and survives any change to the box's dimensions or DPI handling. So I'll drop the 402 by 301 and the 12-point checks. In the per-page loop I'll fetch the QMainWindow once per tab and assert that minimum equals maximum, with a "not sizable" message. After ShowModal returns, I'll assert that the widget is not visible, and keep the comment that w->close() is the frame's close box. That way closing is checked once per page and the "brief-help" picture becomes redundant with the per-tab pictures. Both test names should change to match: the formatting one no longer speaks of size, and the page one says the box is fixed.

I did consider keeping the exact size in a single place. But the fits-without-scrolling check already guards what the size is for: the scroll bar maximum is 0 and the scroll bar is hidden for each page. A hard-coded size would only add churn.

In the About box test, the title assertion has nothing to do with the labels showing their text whole, so I'll remove it. The looked flag and the per-label checks stay. The title is probably covered by the headless help tests, which build a string from the caption and the labels, so it still gets checked somewhere.

Edge cases: the size check has to happen before ShowModal, on the window the dialog owns. The visibility check has to come after ShowModal returns, so the close really went through the frame path. What the tests should pin down is that formatting is preserved, the box is read-only, the window is fixed-size, each page fits with no scroll range, and closing hides the window. Nothing else about exact dimensions needs pinning.